When the journal year grid is built, every document's "type number" text is put together again for each grid row, in each build. The same text is also copied into the sort keys. All of this is work and memory repeated for data that never changes once the year is read. On large years it adds allocations for no gain. I want each document's shown document text to be made once, when the year is read, and shared by every row that shows it. The grid's content, its order, and how it handles repeated keys must stay exactly as they are now.

Today `ReadJournalYear` stores the document number as its own `QString` from `row.text(4)`. `BuildJournalYearGrid` then uses that number twice. Each `DocRef` holds a `sortNbr` copy of `d.nbr`, which becomes ParNbr + "-" + the month's row count when the month already has the same key. And for every emitted row it reserves a fresh buffer and appends type, a blank and the number into `row.document`. That last step allocates and fills a new string for every row in every build, although the result depends only on the document.

The fix is to build the combined text once at read time and keep it on the document. `row.document = d.document` is then an implicitly shared copy with no allocation. I still need the bare number for the month keys and for sorting. I don't want to store it twice, so the document will carry `document` and expose `nbr()` as a `QStringView` sliced past the type and its blank. A separate stored number next to `document` would be simpler, but it duplicates the data and leaves two texts that could disagree. While building the text I also avoid a UTF-8 decode for the common case. If every byte of `row.utf8(4)` is below 0x80, I append it as `QLatin1String`. Otherwise I decode with `QString::fromUtf8`.

`DocRef` then no longer needs its own copy of the number in the usual case. It gets a `repeatedNbr` that is set only for a repeated key, plus a `sortNbr()` that returns `doc->nbr()` when `repeatedNbr` is null. This relies on a built repeated number never being null. Concatenating the number, '-' and a count always gives a non-empty string, so that holds. `hashOf` and `hasKey` switch to taking `QStringView`. Then hashing and comparison go through one type everywhere, whether the key is the plain view or the repeated string. Mixing `QString` and `QStringView` hashes here would be risky if they ever differed, so I keep every call site on views. The sort comparator compares views too, which orders the same way as the old `QString` comparison.

Edge cases. An empty number gives a slice starting exactly at `document.size()`, which is valid and empty. Before, the number could have been a null `QString`; now it is an empty view. Equality and ordering treat null and empty alike, so keys should not change. The view points into `d.document`'s buffer. That is fine because `nbr()` is computed on each call and never stored past the document's lifetime. A row that later edits its `document` detaches rather than touching the shared buffer. The slice also assumes `type` is never changed after `document` is built. At read time `d.type` is set before the text is assembled, so that holds there.

Anything else in the project that reads `JournalDocument::nbr` as a field must switch to the `nbr()` call. I still need to look at other users of `JournalDocument` for that, and for any code that builds the "type number" text itself and could now just use `document`.

A test should check several things. The grid's document column must read exactly type, blank and number, for an ASCII number and for one with non-ASCII characters. `nbr()` must return just the number. Two documents with the same date, type and number in one month must still get the suffixed sort key, keep the same relative order as before, and both appear with their original document text. Months whose keys force a rehash must still find existing keys after growth.